When a block is dropped from a bar such as a docked list, the keyboard focus stays in that list. The INSERT command then asks for an insertion point and scales, but the keys typed at that moment go to the list and not to the command line. The person has to click the command line before they can answer, and Escape does not cancel the insertion. While a command is waiting for input, keys typed anywhere in the host's own windows should answer that prompt. When nothing is waiting, keys should stay with whatever widget has the focus.

Right now `CommandInput::keyPressEvent` only handles keys that reach the line edit itself. It turns Return and Enter into a newline on the input stream and Escape into `kEscape`, routes Backspace to `backspace`, and passes printable text on with `type`. Every other key, apart from a paste, goes to `QLineEdit`. A key pressed in a dock widget's list never gets there. So after a drop from the bar, the INSERT prompt sits waiting while the digits and Enters the person types move the list's selection. The cause is simply where the focus is. The command line has no way of seeing keys meant for it that land on other widgets.

Moving the focus to the command line whenever a prompt starts would fight with widgets that need the focus for their own reasons, and it would not help in windows that float. My plan is an application-wide event filter, installed from the `CommandInput` constructor, that steps in only when `cad::isPromptWaiting()` is true. It ignores key presses aimed at the line edit itself, since those already come through normally, and it ignores all keys while a modal widget is active, so dialogs keep their typing. It also checks where the key is going. Starting from the target widget's top-level window, it climbs the parent chain looking for this input's own `window()`. That limits it to the main window and the bars floating over it, and any other top-level window is left alone.

Some keys need particular care. Return, Enter, Escape and Backspace are always taken, because they are the keys that answer or cancel a prompt. Any other key is taken only if it produces printable text and has no Control, Alt or Meta modifier. That way shortcuts and cursor movement still reach the widget that has the focus. A key that is taken goes through the same `keyPressEvent` path and is then consumed. While I am here I will move these key paths over from `type` to `typeByPerson`, which probably separates real typing from scripted input. The other places that call `type` need a look to see which of the two they should use.

INSERT also gets better feedback. While the insertion point is being asked for, the block's entities follow the cursor through `detail::getPointDragging`. The transform comes from a `BlockReference` at that point, using the UCS normal at scale 1.

The test builds a `QMainWindow` with the command line as its central widget and a dock holding a `QListWidget` that has the focus. It creates a VALVE block and starts INSERT. A zero-delay timer types "30,20" and then four Returns into the list: one ends the point, and three accept the defaults for X scale, Y scale and rotation. A fallback escape after 5000 ms stops the test from hanging. Model space should then hold exactly one reference, at (30,20,0). Next, an Escape typed into the list during a second INSERT has to leave the count at one. Last, with no prompt waiting, End and "p" pressed in the list must leave the command line's text empty.